The main-form test that checks details appearing in a larger window while the default window stays plain uses confusing wording. It calls the default window's history and sysex texts "specified", and the variables that hold them carry the same word. That suggests a written specification rather than the texts as they look without details. A reader can misread what the later checks are comparing against. The comment and names should say plainly that these are the undecorated texts, with no change to what the test checks.

In this test, the default window gets a note stream and an identity reply. The test then expects the Memo2 text to equal form.history().Text(), and Memo1's first line to read "Block #1 (15 bytes)" with no name after it. Before the window is enlarged, it saves form.history().Text() and form.sysexLog().Text() into two strings. After ImgButDataClick and the resize to 900 by 700, it checks that the underlying history and sysex texts still equal those saved strings, even though the display now shows the line, the column and the names. The point is that the details are added only to what is shown. The stored text stays the plain form.

The word "specified" names none of that. "Plain" matches the opening comment's description of the default window, where the texts show nothing extra. It also says exactly what the later equality checks guard: the text without decoration. I considered leaving the names and only adjusting the comment. But the comment and the two names should use one word, or the mismatch raises the same question again.

This is wording only. The comment changes, the two locals become plainHistory and plainSysex, and the two EXPECT_EQ lines after the resize use the new names. Every assertion, and every value it compares, stays as it is, so the test should pass or fail exactly as before. Nothing outside this test refers to these locals, so nothing else needs to change.